A sample frame currently carries an optional colour encoding (the kind a PNG's cICP chunk gives) alongside its ICC profile span. That makes the frame describe both pixel layout and an out-of-band tagging choice, and it leaves two colour descriptions living on one struct. The frame should describe only the pixels and their profile. A named encoding is still needed when there is one, and it should be handed to the encoder separately, per call.

At present `SampleFrame` holds a `std::optional<JxlColorEncoding> encoding` next to `icc`. It is documented as standing in place of a profile, with its colour space following the channels. The Python-facing encode path fills `r.frame.encoding` from `color_encoding_from_cicp` and then passes the frame to `encode_samples`. So a plain descriptor of samples also carries an encoding choice, and every holder of a frame drags the optional along. The frame mixes what the pixels are with how one particular caller wants them tagged. I plan to drop the field, along with the `<optional>` include it needed. Instead, `encode_samples` will take an extra `const JxlColorEncoding*` that defaults to `nullptr`, so existing callers compile unchanged.

In `EncodeRequest` the optional moves to the request level, and `encode_frame` passes `&*r.encoding` or `nullptr`. The cICP error path then checks `r.encoding` instead. The header comment on `encode_samples` takes over the explanation the field used to carry. The body of `encode_samples` has to read the parameter wherever it now reads `frame.encoding`, and that implementation still needs a look. I also need to search for any other code that sets `frame.encoding`. Tests should pin down three things: a cICP input still produces a file tagged with that encoding, a null pointer still falls back to `icc` or to the sRGB and linear defaults, and a grey frame still gets a grey encoding.